Several ledger test files each carry their own copy of the same small helpers: one that builds a posting line from account, side, cents and optional cost centre, and one that runs a call and returns the refusal message. The copies have already drifted. Some give a line a blank-space history and this file gives it an empty one. I want one shared definition that every ledger test uses. This file's tests must keep posting lines with an empty history, so the refusal messages and written rows they assert stay exactly as they are now.

Right now this test file defines two private helpers of its own. `linha` builds a `LinhaLancamento` from an account, a side string, an amount in cents and an optional cost centre, and it puts an empty `QString()` in the history field. `recusa` runs a callable, catches `LancamentoRecusado` and returns its message, or an empty string if nothing was thrown. The edição, manutenção and listagem tests have near-identical copies. Theirs use `" "` as the line history, and the rules test has another `recusa`. The duplication is the problem, and the copies disagree on one detail.

The shared lançamentos fixture header is getting a single `linha`, with a trailing `historico` parameter that defaults to `" "`, and a single `recusa`, both in `fixture_lancamentos`. For the other files I just delete the local copies. This file is different because its lines deliberately carry an empty history. If I delete its `linha` and let calls fall through to the shared one, every line silently gets `" "`. That could change what `gravaLancamento` checks or writes in `WritesHeaderAndLinesUnderTheNumberTheDatabaseGave` and in the refusal cases of `ARefusedPostingWritesNothing`. I don't want that change in behaviour hidden inside a cleanup.

I could leave the local helper named `linha`. But once the fixture's `linha` is visible here, two functions share the same leading parameters and differ only by a defaulted trailing one. Every four-argument call would be ambiguous. Changing the shared default to an empty string would break the other files' expectations instead. So I keep a thin local wrapper with a distinct name, `linhaSemHistorico`. It forwards to the shared `linha` and passes `QString()` explicitly. The name says why this file differs, and it uses the shared construction rather than a third copy of it. The local `recusa` simply goes, because apart from the namespace qualification it is the same as the shared one.

The work is mostly mechanical: every call site moves to the new name. That covers the happy-path write, all seven refusal cases plus the blank-header one in `ARefusedPostingWritesNothing`, the two `gravaLinha` calls in the two-writer thread test, and the rights test. I need to check that unqualified `linha` and `recusa` resolve in this file. That means the fixture header must be included and its namespace pulled in with a using-directive or using-declarations, as the rules test does with `using fixture_lancamentos::recusa`. The default cost centre of `std::nullopt` should carry through, so calls that pass a centre, like the `77` case and the `1` in the first test, keep passing it.

The same consolidation is happening to the statement helpers. `executa` and a positional-binding `executaPosicional` are moving into `testing_support`, and several app and session tests drop their local copies. Those moves don't touch this file. A rename of `kSelecao` to `kSelecaoDistribuicao` in the distribution screen is probably there to avoid a name clash as headers get shared. It is unrelated to these tests.

No test assertion changes. The expected refusal texts, the number `41` after the generator is set to `40`, and the zero-row count after refusals should all hold unchanged. That is the real check that the empty history still reaches `gravaLancamento`. The blank-header case sets `cabecalho.historico` to spaces, not a line history, so it is unaffected. If the build produces ambiguity errors or a refusal message shifts, the wrapper isn't forwarding the empty history as intended.